The daemon's main loop waits only for termination signals or its next tick, so a request arriving on the control channel sits unanswered until the supervisor's period runs out. The window-less daemon should answer control requests, including stop, restart and quit, as soon as they arrive. It should then carry out the requested stops promptly, the way the window does, on both Windows and POSIX.

On Windows, WaitForSignals currently blocks on g_signalEvent alone with WaitForSingleObject, then drains the pipe through ReadWaiting. Nothing else can wake it, so a connection on the control channel waits for the tick. The shared declaration is gaining a `control` argument, a long long that defaults to -1 meaning none. The POSIX side polls it as a second fd. On Windows, a long long holds a HANDLE, so I cast it back through std::intptr_t, which is why cstdint is needed. When both the event and a control handle exist, I use WaitForMultipleObjects with bWaitAll FALSE. I set `received.control` only when the result is WAIT_OBJECT_0 + 1, because a signal, a timeout or a failure all mean the control handle was not the one that fired. If there is no control handle, the single-object wait stays as it is. If g_signalEvent is null, there is no wait at all, exactly as now. I keep the negative-timeout-to-zero rule.

Two edge cases need care. First, WaitForMultipleObjects reports the lowest signalled index, so when a signal and a control request arrive together, `control` comes back false. That is probably fine, since Daemon::Run serves the listener every pass regardless. Second, the handle passed in must be waitable; ControlListener::Handle still needs a check. A test should show that a ready control handle ends the wait early with `control` true, and that -1 keeps the old behaviour.